When a popup menu, image list or data source that a grid column refers to is destroyed with a plain delete rather than Free(), the column keeps pointing at it. The same goes for a field that a column has cached. The grid is notified, but the column's popup menu, title popup menu, image list, drop-down list source or cached field is never cleared. Any later use then touches freed memory. The grid's columns should let go of every such reference however the component is destroyed, just as they already do when it is freed normally.

Today Notification finds out what is going away by casting. If dynamic_cast to TField succeeds, it resets the field links. Otherwise it casts the component to TPopupMenu, TCustomImageList and TDataSource, returns at once if none of those succeeds, and compares the result against each bar's references. A component deleted plainly notifies its owner from inside its destructor, by which point its derived class is gone. Each of those casts then fails, the method returns early, and the bars keep dangling pointers.

Since the type can't be recovered there, I'll stop asking for it and compare addresses instead. For each bar, I check whether its PopupMenu, its Title's PopupMenu, its ImageList or its DropDownBox's ListSource, upcast to TComponent*, equals AComponent, and clear it if so. The non-null test before each comparison keeps an empty slot from matching anything. For fields I keep the cast as the fast path. If it fails and columns_ exists, I look for a bar whose CachedField() is AComponent and use that cached pointer as the field. The existing field branch then runs unchanged under the removingField_ restorer. Only an address held in a column is needed for the pointer comparison, not a live object. I assume here that the upcast from the stored typed pointer is a fixed offset the compiler can compute without touching the object. That still needs a look if multiple or virtual inheritance is involved. The cost is up to two passes over the columns per notification, which is cheap.

A test should attach one menu to both a bar and its title, plus an image list and a list source. It then deletes each of them with plain delete and expects every reference to read nullptr. The test file needs the ImgList and Menus headers. The existing freed-field test should keep passing.